Offline Windows volumes cannot be opened yet: `--windows` is refused as unsupported, and a backup taken from a Windows volume cannot be restored because only Wine prefix records are accepted. Both should work, and a user on the volume should be choosable with `--user`.

Today `OpenRequestedTarget` returns an error as soon as `request.windows` is set. The restore page turns down any record whose kind is set and is not `kWinePrefixKind`, and it builds its request from the recorded location alone. To open a volume for a chosen user, `TargetRequest` needs a third field, `user`. So every brace-built request gains a third empty member: the session switch, `OpenStartTarget`'s fallback to the last target, and the start-target tests in this file. The tests keep their meaning: an empty user and empty windows still mean a plain prefix.

Rather than copy kind checks into the restore page, I map a recorded kind, location and user back to a request in one place, and I compare a live target with a record in one place too. A user given without a volume is an error. Tests should pin down that the existing prefix order holds: request first, then the last target, then the default. A named missing prefix must still fail with its message.